During analysis the status bar text is set and repainted on every progress report. Most of those reports carry the same figure as before. The window should redraw the status bar only when its text actually changes, so frequent progress callbacks stop wasting time on redundant repaints.

Right now the OnStatusChanged callback converts app_.StatusText to a Qt string, calls setText, and then forces a synchronous repaint() every time it fires. SyncAll also sets the same text unconditionally. The analysis calls OnStatusChanged far more often than the visible text changes. Each call therefore pays for a string conversion and an immediate repaint, even when nothing differs. The fix that fits is to remember what was last shown. That follows the existing shownDetail_ and shownColumns_ members, which cache what was last displayed. So I add a std::string shownStatus_ member to the class and compare against it before touching the label.

Both paths, the callback and SyncAll, must update the same cache. Otherwise one could leave it stale and make the other skip a real change. The empty initial value of shownStatus_ matters: if the first StatusText is also empty, nothing is set. That is fine, because a fresh label is probably empty too, though it is worth a check. A test should confirm two things. Repeated status notifications with identical text cause no further setText or repaint. A changed text, coming through either path, is always shown.